Several vintrel-batch commands that take exactly one file each check their arguments by hand. When the count is wrong, they word the error differently: "give one project file", "give one directory only", "give exactly one project file". These commands should behave and report the same way, so users see consistent usage errors.

Today each one-file command's Run, and RunGroups, repeats the same two steps. It calls ParseArgs and turns any failure into UsageError. Then it rejects anything other than exactly one positional argument. One command says "give one project file" and groups says "give one directory only", while the others say "give exactly one project file". I want a single helper, declared next to ParseArgs and UsageError. It takes the command name, args, specs and a noun such as "project file" or "directory". It reports "no X given" when no positional is given and "give exactly one X" when there are several. It returns kExitOk on success, or otherwise the status from UsageError, which is 2 per its comment. Each caller returns that status unchanged.

I keep ParseArgs untouched because other commands probably accept several positionals. Callers keep their own follow-up checks, such as the --png target count. Their local error string may now be unused in places, which still needs a look. Tests should pin down both wrong-count messages, with the noun substituted, and the exit status.